Saving and opening business documents goes through Qt's plain file dialog, and it handles packages badly. A package is a folder on disk, so the dialog treats it as one. A user can double-click into a package and save a new business inside it. Saving over an existing package, with or without the name ending, does not ask before replacing it. Opening needs a folder pick or a click on the database file inside. Both dialogs should treat a package as a single document. It is chosen by name, never entered, and replacing one asks first. No package should ever end up inside another.

Today chooseSaveLocation builds a non-native QFileDialog in save mode with the package filter and a default suffix. If the returned path lacks the tallyworth suffix, it appends one. chooseOpenLocation builds a directory-mode non-native dialog and, if the user picks a file named Data.sql, steps up to its folder. Neither dialog knows what a package is. The save dialog navigates into a package like any folder, and it does not ask whether an existing package or a same-named file without the ending should be replaced. Nothing stops a target path that lies inside a package. All of this comes from treating the package as a generic folder at the dialog level.

Patching each prompt function with more post-checks on the returned path would be too late. By then the dialog has already let the user walk into the package, and no replace question was asked. So I want the decision made inside the dialog, from what is on disk. I'll move it into a dedicated TWPackageFileDialog with a Save and an Open purpose. Here the prompt functions shrink to building that dialog, running it, and asking it for its chosenPath. I'm splitting construction into static makeSaveDialog and makeOpenDialog, plus chosenLocation, so tests can create the dialog, type into its name field, answer its message box, and read the result without a modal exec. chosenLocation uses qobject_cast, so any other QFileDialog gives an empty string. The local suffix constant and the QFileInfo include go away here, since suffix handling moves with the dialog.

The dialog alone is not enough, because a typed path or a program can still save into a package. So the package helpers gain isPackage, which accepts a folder with the suffix or one holding Data.sql. They also gain enclosingPackage, which walks the canonical parent folders and returns the outermost package, so a symlink into a package still counts. The business write path refuses with TWPackageNestedError when the target is not in place and sits in an enclosing package, or inside the document's own package.

Edge cases a save decision has to cover: a name with or without the ending that matches an existing package or plain file means Replace, with the ending added. A plain folder means Enter. A new name means Choose with the ending. Anything inside a package means Refuse, naming the canonical package. On open, a package or anything inside it should open the package. The write tests should cover direct nesting, nesting under Attachments, a package saved without the ending, an empty suffixed folder with a subfolder, and a link. Each must leave nothing behind and keep the business URL unchanged, while saving beside a package or over the document's own still succeeds.